Helper child processes can only be started from the running executable itself, as read through /proc/self/exe. Tests need to start the same helper from a copy of the executable placed elsewhere, so they can exercise the binary from another location. Existing callers must keep working unchanged.

StartChildProcess builds its command from ChildProcessCommand, which reads /proc/self/exe and adds the child switch with the helper name. It then merges the given environment entries over the inherited ones and calls posix_spawn on argv[0]. Nothing lets a caller point the spawn at a different binary, so a copied executable can't be run as a helper. I'll add an optional executable path, defaulting to empty in the header so current call sites compile as they are. When it is non-empty it replaces command[0], and the switch argument and environment handling stay the same.

I won't change ChildProcessCommand itself. It also describes how to start a helper by typing it into a shell, so it should keep reporting the real executable. The path goes straight to posix_spawn, so it should probably be absolute or valid relative to the working directory, since there is no PATH search. A bad path makes posix_spawn fail, and the function returns -1. A test should spawn a copied binary as a helper and check its exit status. It should also check that an empty path still runs /proc/self/exe.